The apply-changes dialog lets me apply effects to a page and undo the last change, but it gives no way to see which effects are already on the chosen page. It also cannot take out one particular effect that is not the most recent. I want the dialog to list the page's effects, newest first, and let me remove the one I pick. Without that, fixing an older effect means undoing everything after it.

Right now the dialog holds the script-repeat scrollbar, the option frames, the Undo button (active once a run wrote into a folder) and the "Several pages..." batch button. Nothing in it reports what is already applied to the sample page. I'll add a group box holding a list widget and a "Remove" button, placed below the existing frames and above the button row. The tab order continues from CmdBatch into the list and then to Remove.

Each list item needs to carry the effect's ScriptId and which application it is, numbered from 1 for the newest, so that removal targets exactly one instance even when the same effect was applied twice. It also carries a removable flag. Remove starts disabled and LstEffects_Click enables it only for a selected removable row. RefreshEffects rereads the page after loading, after apply, after undo and after remove, so the list never goes stale. The applied-effects reading probably belongs in its own module rather than in the dialog. Tests should pin down newest-first ordering, the Remove button's enabled state, and that removing one instance leaves the others.